When a run is set to save its results and its output folder is the same place a source file is read from, saving can overwrite the very WAV file the run is using as its signal. This can happen with a stored excerpt or with a user-chosen wave file. Today nothing guards against it, so a user can silently lose a recording. What I want is this: before a file source is read, the run makes sure saving cannot replace that file, and refuses otherwise. That way a user's source material is never destroyed by saving the results.

Today `buildSource` picks among pink-noise bursts, a user wave file, and the stored excerpts. For a user file, `userFile` takes the name from `user_input` and reads it with `audio::readWave` inside `rt::computeAside`. For an excerpt, `storedExcerpt` resolves the name with `rt::findProgramFile` and reads the first `excerpt.frames` frames. Neither path knows where the run will save, so neither can tell whether saving would land on the file being read. The output folder (`path`) and the saving flag (`savfiles`) exist in the caller but never reach this code.

I'll thread `path` and `savfiles` through `buildSource` into both file paths, and call a check from the engine's run-saving-check header, `checkSavingSparesSource`, with the resolved name before any reading starts. The check goes on the program thread, not inside `computeAside`. The comment in `storedExcerpt` already says the rate check's dialog belongs to the program thread, and a refusal should come before any work is sent aside. For excerpts that means resolving the name first, then checking it, and then handing that same resolved name to `readWave`. That way the check and the read look at one path. I'll rename the local from `file` to `name` to match `userFile`. I won't put the check at a single point in `buildSource`, because the name only becomes concrete inside each branch, and the excerpt name needs `findProgramFile`.

The pink-noise branch reads no file, so it needs no check. The header comment should say the two new parameters are the output folder and saving flag, and that a file source is read only when saving cannot replace it. Every caller of `buildSource` must now pass both values, and that still needs a look. How the check decides a clash is up to the helper: case, separators, the missing-extension form that `readWave` accepts, and a save flag that is off. It probably needs to compare the resolved name the same way `readWave` would open it, so "name" and "name.wav" are treated alike.

Tests should pin down a few things. When saving is on and the output would replace the source, the run refuses before any read, for both a user file and an excerpt. When saving is off, or the folder differs, the read goes ahead unchanged. The refusal should come before `computeAside` runs, so no partial work is done.